The demo window still shows only a placeholder: an empty grid with a fixed column and header row that fills the window. Now that the planner control exists, the demo should show a real planner instead, with a title, a visible header naming three positions (Anna, Bert, Carla), and a visible current-time marker. That way the build, the scripts and the screenshots exercise the actual control.

Right now the DemoWindow constructor builds a TCustomGrid child with 8 columns, 48 rows, one fixed column and one fixed row, and default sizes set by hand. It aligns that grid to alClient. The header comment says this is temporary until the planner control lands. Keeping it would mean the screenshot path never renders the planner. Rather than reworking the grid settings, I swap the member for a TPlanner and configure it through its sub-objects. The caption title is "Planner demo". The header is made visible, and its Captions list gets an empty first entry, probably for the time-axis column, followed by the three names. The display scale is 20, show-current is turned on, and the planner is aligned to alClient and activated. Qt still owns the child through the parent pointer.

The header needs the forward declaration and member changed to TPlanner, and its comment updated to describe a planner with three named positions until the data-bound demo arrives. I still need to check that TStringList::SetLines accepts an initializer list. A screenshot check should confirm that the title, the three position captions and the current-time marker all render.